The per-phase translation timings are recorded only in whole milliseconds. That makes fast mapping and generation phases show up as zero and hides where time actually goes. Record finer-grained timings for mapping and generation so short phases can be measured and compared meaningfully.

In MapAndGenerate, a CPhaseTimer is started before m_pMapper->Map. Its ElapsedMilliseconds value goes into outcome.mapMilliseconds and then into the trace log. After m_pGenerator->Generate, the same timer's elapsed milliseconds go into outcome.generateMilliseconds. For short sentences both values often round to zero, so nothing useful can be compared.

The outcome struct is gaining microsecond fields next to the millisecond ones. I will read timer.ElapsedMicroseconds() right after each phase and store the result in mapMicroseconds and generateMicroseconds. I am keeping the millisecond fields and the trace lines as they are, because existing readers depend on them. The timer is not restarted before generation, so generateMicroseconds is probably cumulative, covering mapping plus handle building plus generation, just like generateMilliseconds. I will keep it that way for consistency rather than change its meaning quietly. Parsing and the total are handled in the other files. A test should check that the microsecond values are not negative and stay consistent with the millisecond ones, roughly a thousand times larger.